The settings file has nowhere to keep two new choices. One is whether a lost connection to the receiver is made again automatically. The other is which port the built-in web page for a phone listens on. Users need these remembered between runs in an "[Options]" group holding the keys Reconnect and PhonePort. The defaults are off and 8099. The reconnect choice should also be a checkable "Reconnect automatically" entry in the Options menu. Existing files must keep loading unchanged. A file whose options are all at their defaults must be written back exactly as before, so older versions keep reading it without noticing.

Today ParseSettings recognises only the "Main" group and numbered receiver groups. Any other group name puts the reader into the Ignored state, so an "[Options]" group is silently skipped. FormatSettings writes Main's keys and then returns early when the device list is empty. Otherwise it writes "Receiver" and the receiver groups. No record carries the new values, so neither reading nor writing can remember them.

I will put the two values in a small record of their own with the defaults of false and 8099. AppSettings carries it as a member, so the existing equality and the windows' hand-back keep working. In the reader, "Options" becomes a fourth group kind next to Main and Profile. When such a group ends, I copy into a separate value array only the keys that are still empty. That makes the first line of each key win, also across several "[Options]" groups. This differs on purpose from how the reader treats "Main". It lets the group sit anywhere in the file: before Main, between receivers, or after the last one. Keys that belong to other groups, such as Timeout, Name or Receiver, are simply never consulted from that array. Key matching should follow whatever case handling the reader already uses, which probably means lower-case "reconnect" counts too. The group name itself is compared exactly, so "[options]" and "[Options ]" stay ignored.

The values are interpreted once, after the whole file is read. Reconnect goes through LeadingInteger and is on for any non-zero number, as SpeakAuto already is. That means "2" and "-1" switch it on, while "yes" and an empty value leave it off. PhonePort is taken only when it falls between 1 and 65535. Anything else, such as "0", "65536", "-80" or "http", keeps 8099.

For writing, I considered adding the keys to "Main". I chose a separate group written last, and only when either option differs from its default. That way default files stay byte for byte what earlier versions produced, and appending a group at the end is easy to reason about. When the group is written, both keys appear, Reconnect first, in the usual " = " form. The early return for an empty device list has to become a guard around "Receiver" alone, so that the options can still be appended after Main when there are no receivers.

On the window side, the Options menu gets a checkable entry with id 103, labelled "Reconnect automatically" and "Automatisch neu verbinden" in German. ApplySettingsToWindows sets its check mark and CollectSettings reads it back. A language switch rebuilds the menus, so the new entry must take over the state. PhonePort has no control yet, so it has to travel through the window code and come back exactly as it was loaded. How MainWindow stores it still needs a look.

The tests should pin down several things. Reading should give the right values for every placement of the group and for every edge value. Renaming "[Options]" to another name should give the same content apart from the options. The written file should equal the plain file's formatting with the expected group appended, or with nothing appended for defaults. The group should appear at most once, and reading the output back should give the same options. The golden file with an options group appended should load as expected and save back unchanged. The window test should cover the check mark both loaded off and on, a toggle, and a language switch.